Single-point Chebyshev evaluation needs to be faster on the common success path. That covers both the core evaluator and the exported C entry point. Any shortcut must still give the same bits as the plain Clenshaw recurrence, including when the leading coefficient is zero and the first step's sign depends on 2t·0. Tests should pin that case down so the speed work cannot quietly change results.

Right now `clenshaw` starts with b1 = b2 = 0 and runs the full recurrence from k = n-1. The first two steps are mostly wasted work on a dependent chain. The first gives (2t·0 + c_{n-1}) - 0, which is just c_{n-1}. The exception is c_{n-1} == 0: then the result is +0 or -0 depending on the sign of 2t·0. The second step subtracts b_{n+1} = +0, which never changes the value. So I will use c_{n-1} directly when it is nonzero and keep twice_t*0.0 + c[k] otherwise. A NaN t still yields NaN from the next step. I'm choosing this over simply dropping the `- b2` term everywhere because that only holds for these first steps.

The existing bit-for-bit test uses random ordinates, which almost never produce a zero leading coefficient. That leaves the -0 branch unpinned. Mirroring y so that y[n-1-j] = y[j] on an even n makes every odd coefficient exactly zero, including the last. The test asserts that the last coefficient is 0.0, then compares `eval` against `reference_clenshaw` bit for bit over 200 points inside [-1, 1], for n = 2, 4 and 30. The case n = 2 exercises the path where k is already 0 after the second step.